The JPEG encoder and decoder each carry their own copy of the libjpeg error handling: a struct pairing the error manager with a jump buffer, a fatal-error handler that long-jumps back, and a silent message handler. The two copies can drift apart. I want one shared setup that both use, with the same behaviour they have today.

Right now the encoder defines an ErrorManager holding a jpeg_error_mgr and a std::jmp_buf. It has OnJpegError, which longjmps to that buffer, and OnJpegMessage, which does nothing. Encode wires these in by hand after jpeg_std_error. The decoder has nearly identical definitions. It also installs OnJpegEmit, which calls OnJpegError when a warning is JWRN_JPEG_EOF, so a truncated image fails instead of being padded with grey.

I'll move the struct and both handlers into a shared unit under output/. It will have one init function that calls jpeg_std_error, sets error_exit and output_message, and returns the pointer to assign to info.err. The jump handler has to be public because the decoder's emit hook calls it. The decoder still sets emit_message itself after init. Each file still calls setjmp on errors.jump in its own function, because the jump target must be in the frame that longjmp returns to. A helper cannot call setjmp for them. The build probably needs the new source file added, and that needs a check. Tests should confirm three things: a corrupt JPEG makes decode fail instead of crashing, a truncated JPEG is still rejected, and a normal encode still succeeds.